The expected findings rows built in these tests put the element and value text straight into a ';'-separated CSV line. For rules whose field or value lists hold ';', the expected row does not match the quoted cell the report writes. Expected rows should quote such cells the way real CSV output does.

Right now `row` joins the line, code, a fixed id part, `elem`, `value` and `expected` with ';' and passes the result through `testing_support::cp`. `row_at` builds on it. Some rules report a list of fields or values joined by ';'. In real CSV output a cell like that is probably wrapped in double quotes, so the plain string built here would split into the wrong number of columns and never equal the report line. I'll add a small helper that quotes its text only when it contains ';' and returns it unchanged otherwise. Then most expectations stay as they are, and test authors can keep writing raw lists instead of quoting them by hand.

I apply the helper only to `elem` and `value`, since those are the cells that carry lists. `expected` and `code` keep their current form. The helper does not escape embedded double quotes, which seems fine because these cells are field names and numbers. A test for a multi-field consistency rule should check that its expected row matches the quoted output.